The Hot Trends JSON export writes only each row's keyword, date and count. It drops the history columns (first seen, peak traffic, countries) that the user has chosen to show in the list. A JSON export should include the history columns that are visible, so the file matches what the user sees. The page's own line format should stay as it is.

The table model keeps its keyword summaries behind m_summaries, a shared pointer, and historyCell(summaries, keyword, column) gives a keyword's text in a history column. The export runs on a worker through TableExporter, and the write lambda captures only a copy of the rows. The worker therefore has no way to read the history texts. Giving it a reference to the model would be wrong, because updateKeywordSummaries or a new scrape can replace the summaries while the file is being written. Copying every summary on the UI thread would also work but costs more than needed. So the model hands out a function that captures m_summaries by value. As long as that function lives, the summaries it sees and the views it returns stay fixed.

The page collects the columns that are not hidden and passes them along. The export then maps each cell into JSON: a missing peak becomes null, missing countries become an empty array, and hidden columns are left out. A test should check those three cases and that PageLines output is unchanged.